The CLI commands repeat the same boilerplate, and the copies have drifted apart. Every command that works on one radio block of a network file reads the file and looks up the block on its own. One of them, the operation commands, leaves the exit code untouched when the file cannot be read or the block is missing. The unit-wide commands (version, serial, reset and the default-set command) each build the same Settings-page setup by hand. Discover and monitor declare their own --port option instead of the shared one.

I want these paths to behave the same everywhere, so that a failed read or lookup always reports the reason and exits with 1. I also want the unit-wide commands to share one setup, and dead helpers to go away.

Today the block command in this file reads the network file itself, calls FindBlockByName on the root with the Latin-1 form of the name, and rejects a missing block or a Network-kind block with "No radio block named …". It sets exitCode to 1 on both failures. The command registered at 120 has the same sequence copied in. The AddOperation path has it too, but there neither the read failure nor the missing block sets the exit code. A script calling an operation on a misspelled block would therefore probably not see exit code 1. That drift is the real bug, and it comes from copying the code.

So I will move the read-and-find sequence into one helper next to FindBlockByName. It takes the context, the document, the prompter, the file path and the UTF-8 block name. It returns the block, or nullptr after it has set exit code 1 and printed the reason. The document and prompter stay owned by the caller, because the returned block lives inside that document and the caller's page keeps using it. Each call site shrinks to a null check and a return. The operation commands gain the exit code for free.

The unit-wide commands have a second copy. Each one builds a ConsolePrompter, a scratch block, UnitFacts, a CurrentRemoteUa, a SettingsPageModel on the port named by the options, and an OperationRunner on the page's log, and then calls Choose. I'll gather these into a small struct that owns them all and runs Choose in its constructor. It also gets a Text accessor for reading a text parameter back as UTF-8. Member order matters here. The prompter, block, facts and remoteUa must be declared before page, and page before runner, because initialisation follows declaration order and the page holds references to the others. Destruction then runs in reverse, so the runner goes before the page and the page goes before what it refers to, the same as with the locals today. Text keeps the unchecked FindParameter call the old code made. The names passed in are VersionNo and the show names given by the callers, so this is no worse than before. In the default-set command I'll bind local references to the page and runner so the rest of the body reads unchanged.

The shared header then needs the prompter, command and network-file headers so it can declare the helper. The port lookup also changes. PortName currently takes UnitOptions, so discover and monitor build a throwaway UnitOptions just to resolve a port. I'll make the string form the primary overload and keep an inline UnitOptions overload that forwards to it. While there, discover and monitor should use AddPortOption, which treats an empty --port as a usage error, instead of a hand-rolled option with its own help text.

WorkerSignal looks unused now. Before deleting it, along with the chrono and condition_variable includes, I'll search the project to confirm nothing still calls Notify, Wait or WaitFor.

Tests should pin down several things. Every block-file command, including an operation subcommand, must exit with 1 and print the "No radio block named" message for a missing or Network-kind block, and must also exit with 1 for an unreadable file. Version and serial must still print the label followed by the parameter text. The default-set command must still refuse firmware without sets, naming the firmware version in the message. Discover and monitor must now reject an explicit empty --port.